When a span of cells along a face row is checked for the single combined sweep (on the same level, with neither end a single sample), the code builds the footprint at the far end twice: once to decide whether to step to the middle cell, and again in the full condition. The logic is also split across two blocks, and the middle-cell values start as placeholder zeros that only make sense because of short-circuit evaluation. I want this path to build each footprint once and read as one guarded block. Output must stay exactly the same.

Today, when `!single && k == k1 && !single0 && !single1` holds, `FaceRows` builds `foot` from the start values and declares `m` and zeroed `vxm`, `vym`. It compares `foot` with a footprint built from `ex`, `ey`, `vx1`, `vy1` and, if they match, calls `src.Step(direction(c0 + m), stepV, vxm, vym)`. Then it computes `dvx` and `dvy`. The following `if` builds that same end `Footprint` again as its first clause, and then checks the middle footprint and `CellPoints::Close`. The second end comparison is pure repeated work. The zeroed `vxm`/`vym` are only safe because, when the ends differ, that first clause short-circuits before the middle values are read.

The cleaner shape is to nest everything under the one end-footprint test. Inside it I declare `m`, `vxm` and `vym`, take the step, compute `dvx`/`dvy`, and then test only the middle footprint and `Close`. Inside that test sit the `foot.Average` accumulation, the write to `out`, and the `return`. I could keep the flat layout and cache the end comparison in a bool. But the middle values would still live in a wider scope than they need, and the ordering rule would stay implicit. Nesting makes that rule structural: the middle cell is only looked at after the ends agree.

Behavior must not change. If the ends differ, neither the step nor the sweep runs, and control falls through to the halves path, as it does now. If the ends match but the middle footprint differs, or the midpoint is not `Close` to the linear guess, it also falls through. The step is already taken in that case today, so the number of `src.Step` calls stays the same. `dvx`/`dvy` are now computed only when the ends match, but they have no side effects. The `return` still runs only after the sums are written. The lambda body, the `LineSteps` arguments and the `ToSample` loop are the same; they are only re-indented and rewrapped.

Nothing else in the function has to change. A test should pin down that face rows come out bit-identical for spans that take the combined sweep, for spans whose ends differ, and for spans whose ends agree but whose middle fails the footprint or `Close` check. An existing golden-output or cross-check against per-cell sampling is probably enough to cover this, but that still needs a look.